The template search export can let a C++ exception escape through its C interface. This can happen when wrapping the slots runs out of memory, or when the kit's verify or update call throws. On that path the image and the verify result are leaked. Calls from several threads are also not serialised against each other. The search should never throw to the caller. An out-of-memory or any other failure should come back as the verification error (1028), with everything it made released. A refresh of the matched template that fails should leave the slots untouched, report no update, and keep the match.

Today Search owns its resources by hand. It keeps a raw kv_image from read_image and a raw kv_verify_result. A result variable is set and the loops break out, so that a single tail can release the verify result and the image before returning. UpdateMatched does the same with the refreshed template, calling kv_template_release at its end. Only the wrapped slots are safe, because WrappedSlots releases them in its destructor. SearchExport calls Search and writes the "return=" debug line itself.

That hand-written tail is only reached if nothing throws. The reserve and push_back on the template vector can throw std::bad_alloc. Probably the kit calls can raise as well, since the other exports now route them through StatusOf. Either way the exception skips the releases and then leaves an extern "C" function, which the caller cannot handle. Nothing holds the export lock either, so a re-initialisation could swap the algorithm out from under a running search.

The fix is to give every kit object an owner. The image becomes a kv_image_ptr and the refreshed template a kv_template_ptr. The verify result needs a local alias, VerifyResultPtr, a unique_ptr with kv_release_deleter over kv_verify_result_release. Once everything releases itself, the result variable and the single-exit structure can go: a wrap failure, a failed pass, no match and an out-of-range index simply return. The verify and update calls go through StatusOf, as the enrolment code now does. The kit writes into a raw out-pointer, and I hand it to the owner immediately afterwards. SearchExport becomes a call to GuardedExport. That takes the recursive export mutex, maps a thrown allocation failure or any other exception to ZELFP_VERIFY_ERROR in both slots, and writes the return line. I prefer this to a local try/catch because the other exports take the same shape, and the lock and log line stay in one place.

The edge cases to watch are these. Across repeated passes, verified.reset() must release the previous pass's result before the next call writes a fresh one. If a pass fails, verified may hold a result next to a bad status, and the early return now frees it. In UpdateMatched, a refresh that fails through StatusOf leaves refreshed null, so *update is set to 0 and the slots are untouched. The search still returns the matched index, because the match stands. WriteSlot only borrows the pointer via get(); the owner releases the template after the slot has been written. The refcount check on the matched template is unaffected, since it concerns the wrapped slot, not the refreshed copy.

Other files move the same way. Enrolment opens its session into a local and publishes it only at the end. The conversion and judge exports also go through GuardedExport. I should confirm that kv_image_ptr, kv_template_ptr and kv_release_deleter live in a header this file already includes, and that StatusOf turns a throw into a non-OK status rather than rethrowing. Comments on UpdateMatched, WrappedSlots and SearchExport should state the new contract.

A test should pin several things. A search whose allocations fail returns 1028 and leaves no image or verify result alive. A wrap failure returns 1028. A failing refresh in mode 1 returns the index with *update equal to 0 and slot 0 unchanged. A normal match in mode 1 still writes slot 0, sets *size to the template size plus 5, and sets *update to 1. The return debug line is still written for every outcome, including a thrown one.